The resource test suites check the same behaviour in more than one place. For example, which transactions each instant holds is asserted by hand in the instant test, and a randomized completion test covers it too. When the behaviour changes, several copies of the same expectation break together and all have to be fixed. Each fact should be pinned down in one test, and the others should refer to it, so the suite stays smaller and cheaper to maintain.

In the test instantsHoldTheTokensCoveringThem, there are three changes: over 0 to 10, over 0 to 4, and at 6. The test checks the level bounds. Then it looks up each instant in getInstants() and compares its transaction keys with hand-written sets. This relies on a local helper, keys(), which turns a TransactionSet into key integers. It includes the subtle case where the instant at 6, created between 4 and 10, takes over token a. According to the test's own new note, the random completion test covers which tokens each instant holds. So these hand-picked sets duplicate that coverage and encode one particular ordering of instant creation.

I plan to drop the per-instant key comparisons and keep the bounds check and the hasStartOrEndTransaction loop. The loop can iterate r->getInstants() directly, and a short comment will point to where token membership is tested. That leaves keys() unused, so it goes. The handle b is no longer read, so its change becomes a bare w.change call. It still has to be created, because the bounds depend on it. I keep a and c; they are probably used further down in the test, and that needs a look before removing anything else.

Sibling files need the same treatment. The orderingChoices test drops its transaction-pair assertions in favour of the enumeration test. The binding file stops reading whole models, which the end-to-end runs cover. The remaining tests should still pin the level bounds at 0, 4, 6 and 10, and they should check that every instant has a start or end transaction.